Case files fed to the surge tools are accepted today even when a storm is physically meaningless: a central pressure at or above normal atmospheric pressure, a radius that is zero or negative, or a distance that is not finite. These cases are evaluated anyway and produce numbers that look real. Such records should be refused with a clear message that names the field and quotes its text. Separately, when a case's X falls outside every fitted curve, the output should carry a flag saying so, so users can tell that the surge there is only the slope term and no fitted curve backs it.

Right now parse_case reads the location and then returns the combined result of the three parse_number calls for pressure, radius and distance. Anything that parses as a number goes through, so a 1020 mb pressure or a negative radius reaches evaluate_surge. The command-line side already moves to shared pressure_validator and radius_validator checks, so I want the case-file path to apply the same notion of "physical". is_physical_pressure, is_physical_radius and physical_pressure_text probably live in the limits header. I turn the chained return into an early false when a parse fails. After that I check pressure, then radius, then finiteness of distance. Each refusal goes through quote_into, so the message keeps the same name-and-quoted-text shape as a parse error. The pressure message is built from a string, so I change quote_into's problem parameter to take a const std::string& instead of a string_view. String literals still convert to it. The header comment for parse_case should describe the refusal.

For the flag, append_case_flags only looks at the storm today, and only evaluation knows whether X fell in a curve. So it also takes the CaseResult and adds "distance_range" when result.curve is kNone. That flag goes after distance_side and before the fraction flags. The header doc lists the new flag. Every caller has to pass the result now: the curve command gains a flags column, and the caller that writes case output probably needs a look too. I add the flag instead of refusing the case, because an out-of-range X is a valid storm that the curves simply don't describe. The hazard and forecast code skip such cases themselves.

Tests should cover refusal at exactly 1013 mb and acceptance just below it. They should cover a zero radius, and distances of inf and nan with the quoted text in the error. A case with X beyond 25 or at or below -6 should carry distance_range, and one inside the curves should not.